When I change a tier's angle in Edit Tier together with its name or instruction, and the re-cut of the design is one the tier cannot take, the edit is only half undone. The angle stays as it was and a warning shows, but the new name or instruction remains, an undo snapshot has been spent, and the design is marked modified. Saving can then write a file that differs from the one I opened. A refused re-cut should leave no trace at all. The name, instruction and angle should succeed or fail together as one edit.

Today applyEdits calls doc.saveUndo() first and then renames the tier, changes its instruction, or both, directly on the stone. Only after that does it call doc.recutTierAngle with takeSnapshot false for an in-range angle on a design tier. The document side is changing so that a refused re-cut leaves its stone, intent, undo ring and modified mark alone. That fix is useless here, though, because by the time recutTierAngle runs, applyEdits has already taken the snapshot and touched the names. The names and the snapshot survive a refusal even though the angle does not.

I'm moving the rename and instruction change into a lambda, renameAndInstruct, that works on whatever Stone it is handed. For the re-cut path I hand that lambda to recutTierAngle's new alsoChange parameter. The document then applies it to its working copy before re-cutting, and it snapshots (takeSnapshot true) only once the cut is accepted. applyEdits returns recutTierAngle's result directly, so a refused edit reports false, which presumably means "nothing changed" to the caller.

I considered keeping the rename in applyEdits and rolling it back on failure. That would mean saving the old names and undoing the snapshot by hand, which is fragile. Letting the document apply the changes to its copy keeps the edit atomic in one place.

The range check moves up into angleInRange (strictly between 0 and 90), so only a valid angle on a non-preform tier of doc.stone() goes through the re-cut. Every other case keeps the old order: snapshot, rename and instruct, then either say "Angle out of range." or stretch the height by the tangent ratio. An out-of-range angle with a name change still applies the name, as before. The test exercises a refused re-cut at 90 through doc.recutTierAngle and checks nFacet, the intent, the undo cursor and isModified. A case with a rename on the Edit Tier path is probably also worth a look, to confirm the name stays the old one after a refusal.